The test sources draw compiler warnings when built with stricter warning settings. The one-line checks of the form "if (...) EXPECT_...(...)" trigger an ambiguous-else complaint. I want these tests to compile cleanly with no change to what they assert, so real warnings are not drowned out and a warnings-as-errors build can pass.

In OptionBoundsAndEachCommandsPlaces, each parsed option is checked with an unbraced if whose body is a single EXPECT_EQ. For --press that compares cl.press with c.first. For --frames and --size it compares a pair of fields with the case's first and second values. The gtest assertion macros probably expand into their own if/else or switch scaffolding. Placed directly under a bare if, that gives the compiler a dangling-else shape, and it warns. The fix is to give each if an explicit brace block. I keep the three checks and their conditions exactly as they are. The long --frames line goes on its own lines inside the braces to keep it readable.

Other test files have the same pattern with EXPECT_EQ, EXPECT_GT and ASSERT_TRUE under a bare if, so they get the same treatment. One also has a reference index that mixes enum and integer arithmetic and probably warns for a related reason; an int cast there keeps the value the same. Nothing about what the tests check changes. The proof is a warning-free build with the same tests still passing.